When a debugger holds a macro run, the simulator keeps going underneath it. Timer ticks still read inputs and advance the clocks. Events, slider moves and sensor switches go straight to the model or the runner, so the paused run sees a world that changed behind its back. While a run is held, time and inputs should stand still. Inputs should queue up in order and be delivered once the run is released, and the hold should not count as elapsed time.

Separately, the dropped-file result should carry enough detail for a window to word its own message. That means the underlying file error, and whether a picture simply failed to decode.

Today `SetSlider` clamps the position, marks the gauge bit dirty and calls `ReadInputs` immediately. `SetSwitch` writes `switches_` directly. `RaiseEvent` calls `ports_.runner->RunFrom(label)` as soon as the label exists. `Timer1Timer` always reads inputs and computes a step from the difference between the 16-bit `nowMs` and `lastTick_`. None of this looks at whether a debugger is holding the run, so a paused macro gets re-entered by events, its inputs shift, and the first tick after release sees a huge step. Since the step is capped at 50 units of 10 ms, that jump is bounded, but it is still wrong.

The runner interface now exposes `Held()`, defaulting to false, and I use a small private `Held()` that tolerates a missing runner. Rather than drop inputs during a hold, I queue them in a `std::deque` of waiting inputs tagged as event, slider or switch. Dropping would lose user actions and scenario steps. Blocking the UI thread would freeze the debugger itself.

For sliders, only the latest position matters, so a newer move removes any older waiting move of the same slider before appending. Switches and events keep every entry, because each toggle and each event is meaningful. Events are queued only after the error-page check and the `HasLabel` check, so nothing unknown waits. For switches, the index bounds check moves ahead of the hold check, so out-of-range indices are never queued. Clamping of slider positions stays at delivery time, inside the normal `SetSlider` path.

Delivery goes through `RunWaitingInputs`, which pops from the front while not held and replays each entry through the ordinary `SetSlider`, `SetSwitch` or `RunFrom`. Re-entering the public setters keeps one code path. Delivering an event can start a run that the debugger holds again, so the loop re-checks `Held()` every time and stops as soon as it is true. It returns whether the queue is empty, so a caller can retry later. The scenario session polls on a short interval for exactly that. In the timer, a held tick just records the current low 16 bits into `lastTick_` and returns. It reads no inputs and leaves the tick count alone, so the step after release measures only time since the last held tick. `StartMacro` clears the queue, because those inputs were meant for the macro being replaced.

The `DropOutcome` change is independent. The struct gains an `exception_ptr` and a `notAPicture` flag. A read failure passes `std::current_exception()` along. A failed decode sets `notAPicture` to true. Unsupported extensions and a missing display page state both fields explicitly as empty and false. Every existing message text stays as it was. Callers that only show `message` are unaffected, but windows that word messages themselves probably need a look.

Tests should use a fake runner whose `Held()` can be toggled. While held, a raised event must not reach `RunFrom`. Two moves of one slider should leave one waiting entry with the later value. Switch toggles should all wait, in order. A timer tick should change `LastTick` but not `TickCount` or `GaugeDirty`. After release, `RunWaitingInputs` should deliver everything in order and return true. If `RunFrom` re-holds the run, it should stop with the rest still waiting and return false. `StartMacro` should empty the queue. For drops, a missing file should yield a non-null `error`, and a corrupt JPEG or BMP should set `notAPicture`.